When a camera that doesn't support acknowledged stop is sent a stop and then dies or disappears while recording, the Director waits on it forever and Stop never finishes. A camera that has gone away or come back as a different instance should stop holding Stop back. A camera still online at the same endpoint should keep Stop open.

Right now `quiet` lets a camera stop blocking Stop in only two cases. One is that it reports idle. The other is that a tracked `Stop` entry timed out and `settled`. Cameras without `safeStopVersion` only ever get a plain STOP_TAKE. Nothing records that we sent it, so no timeout can apply. If such a camera crashes while recording, its last status still says recording and Stop hangs. I'll keep a per-camera record of the peer and send time of the last legacy stop, kept separate from `m_stops`. These stops have no take and no acknowledgement, so they don't belong in that map.

A legacy stop counts as lapsed once `RecordingTiming::stopACK` has passed and the camera is gone, offline, or at a different host or session. The same endpoint still online keeps Stop open, because it may really be finalizing.

`tick` must call `settleStopping` when a legacy stop has lapsed, since time alone can settle it. The records are cleared on `begin` and when a camera is acknowledged. Whichever code sends the legacy stop probably has to record it, and that still needs a look.

Tests should cover these cases:
- a dead legacy camera releases Stop after the window
- a live one at the same host does not
- a camera that has switched sessions releases it